When the SCF fails to converge, the log still prints " SCF Done: E(UHF) = …" along with the orbital energies and the other result lines, as if a result had been reached. The cycle count it gives is one too high, because the cycle that only found the limit exceeded is counted. Separately, the formatted checkpoint header always names the SCF as the method, even when the job went on to run MP2 on that SCF. The log should say plainly that there is no result and give the true number of cycles run, and the header should name the job's real method, such as RMP2 or UMP2.

Today `UHFRes` prints the " SCF Done" line whatever the outcome, and then the virial, the integrated density, KE/PE/EE, the end occupations and the orbital energies. `CycOpn` sets `A.NCyc` to `ncyc` on failure and `ncyc - 1` on success, which is why the failure test expects "after    4 cycles" when the limit is three. I plan to read switch 5 with `ilsw(2, 5, …)` to learn that the SCF failed. In that case the log gets a different line, " SCF not converged: E(…) = … after N cycles (the last cycle's energy, no result)", and the result blocks are skipped. The energy and orbitals still go to the records and the checkpoint file, so a later job can start from them. I prefer that to dropping the save, because the restart depends on it. The count becomes `ncyc - 1` in both cases, since the last pass only judged the previous density.

For the fchk header, `fchhed` uses `Label` directly. I plan to scan the route from `Current` up to the next link 502. If link 901 appears before it and the label is RHF or UHF, the method becomes "RMP2" or "UMP2". Stopping at the next 502 keeps an MP2 that belongs to a later SCF from relabelling this one. Other labels are left as they are.

Tests should pin the following. The failure log has no " SCF Done", no "Orbital energies" and no "HOMO". It has the not-converged line with "after    3 cycles". The checkpoint's SCF Energy matches the energy on that line. The header cases are RHF followed by 801, 802 and 901 giving RMP2, a UHF label with 802 and 901 giving UMP2, and an MP2 after a later 120, 401 and 502 leaving the label at RHF. Existing tests that parse " SCF Done" on a failed run will need a look.